Restoring a serverbook backup after some other change in the same opening creates no backup of the state it replaces. That restore then cannot be undone. Every restore should back up exactly what it replaces, even when that is the second restore or comes after edits, so users can always undo it.

Today `RestoreFrom` calls `backUpOnce`, and that returns early as soon as `m_backup` is non-empty. The first change of an opening (an edit, a delete, or a restore) makes one backup, and every later change reuses it. That fits ordinary edits: one backup per opening is the point. It breaks a restore. If the user has already deleted a row, or restored once, the restore overwrites the book and the state it discards is never saved. Restoring the newest backup then gives back the state from before the earlier changes, not the state just before the restore. The dialog's message also promises that the current state is backed up first.

I'll split the body out into a `backUp` that always makes a backup but still rethrows a stored `m_backupFailure`. `backUpOnce` will call it only when `m_backup` is empty. `RestoreFrom` will call `backUp` directly. I don't want a flag or a reset of `m_backup` in `RestoreFrom`, because splitting keeps the once-semantics of edits unchanged. The header needs the new private declaration. The existing backup test should restore twice within one opening and check that the newest backup holds what the second restore replaced, while the oldest backup survives.